When a patient with no recorded consent becomes current and the user answers "Sì" to printing the consent form, nothing may happen at all. This occurs when document printing is not available or no printer is installed, and the user gets no explanation. The demographics button for printing consent behaves the same way, or is simply greyed out. Whenever the form cannot be printed, the user should be told why. The demographics should still open on the consent page afterwards.

Right now ImpostaPazienteCorrente asks whether to print the consent form. On mrYes it calls StampaConsenso only if Servizi::Documenti() returns a service, and it shows a message only when StampaConsenso fails with a non-empty error. If the service is missing, the "Sì" is ignored without a word. If no printer is installed, the outcome depends on what StampaConsenso reports, and an empty error means silence. The demographics form has its own copy of this logic. It disables btStampaConsenso when there is no service, so the user sees a dead button and no reason. I want a single free function, StampaModuloConsenso, that both places call. It warns, with mtAttenzione, when document printing is unavailable. It checks Stampa::StampantiInstallate() and warns when that list is empty. Otherwise it calls StampaConsenso and keeps the existing error dialog.

The form's button should then always be enabled and call the same function, so the explanation appears there too. After a "Sì", ApriAnagraficaPagina(1) must still run whatever happens with printing. The test needs to drive the printer list through a hook in Stampa and reset it with a scope guard. It needs to cover these cases: service and printer present, no printer, no service, and neither. In the last case the missing-service message must win. It should also confirm that "No" and an already-registered consent produce no print and no warning.